When a code list is saved from Excel as "Unicode text", the import reads it wrongly. The file is UTF-16 with a byte-order mark, and today it is treated as UTF-8 or Windows-1252. Such lists should import correctly, since this is a common way to export from Excel.

Right now decodeList tries UTF-8, with or without a BOM. If that decoding reports an error, it falls back to Windows-1252. A UTF-16 file starting with FF FE fails UTF-8 and then comes out as Windows-1252 mojibake, with a NUL between every character, so no header or code can match. My fix is to ask QStringConverter::encodingForData for the encoding the data's BOM marks. If it finds one and it is not UTF-8, I decode with that encoding. UTF-8 I leave to the existing path so its BOM handling and fallback stay the same. This also covers UTF-32 marks at no extra cost, so the header comment for decodeList should say UTF-16 or UTF-32 under a BOM. I need <optional> for the result. I am not guessing unmarked UTF-16.

For the test I add a readList_data row with raw little-endian bytes. It starts with the BOM and holds a tab-separated "Name\tEAN" header and a "Tea" row, with CRLF endings. The expected outcome is tab splitting, the header detected, code in column 2, and the row 858380101021 with text Tea. The explicit byte length of 58 matters, because the data contains NULs that would otherwise cut the literal short.